The CAD canvas gets slow once a drawing holds many thousands of shapes. Asking for the selected shapes takes longer the more shapes exist, even when only a few are selected. Grouping recently drawn shapes is slow. Clearing the whole drawing can stall for a noticeable time. Text shapes also cost more than they should while the view repaints or hit-tests. These operations should stay responsive on large drawings, with no change in behaviour. The selection list must still come back in creation order, and clearing must still leave an empty 3000 × 3000 sheet that reports selection changes.

Today GetSelectedShapes walks all of m_order and checks isSelected on each shape, so its cost grows with the whole drawing and not with the selection. GroupWorkingShape calls m_order.removeOne for each member, which searches from the front. The members are usually the newest shapes at the tail, so on a big list each removal scans nearly everything. DeleteAllShapes calls m_scene->clear(), and that takes thousands of items out one by one from a scene a view is showing. Separately, the text branch of CadShape::boundingRect builds a QFont and QFontMetricsF on every call, and the scene asks for bounds very often.

For selection I will ask the scene for selectedItems and keep only top-level items of CadShape::Type. Group members have their selectable flag cleared, but the parentItem check is a cheap guard anyway. The scene returns items in no set order, so I sort by ShapeId to keep creation order, on the assumption that ids grow as shapes are created. That sort needs a look if ids are ever reused. In the grouping loop I find each member with lastIndexOf and remove it only if the index is valid.

For clearing, I will not hand-remove items. I will build a fresh scene, call setScene, and then delete the old one, which takes its items with it. This means scene setup has to live in one place, so I move the scene rect and the selectionChanged connection into a private makeScene that the constructor uses too. Otherwise the new scene would lose the sheet size or stop forwarding selection signals. m_dragged, m_order and m_byId are already reset before the swap. Any other pointer into the old scene, such as hover state, still needs checking. For text, setText will measure once and store the result in m_textRect, and boundingRect will return it. If the anchor point can move without setText being called, that cached rect would go stale, so that path needs a look.

Tests should cover several things. The selection should come back sorted by id after selecting shapes in mixed order. Grouping should leave m_order correct. After DeleteAllShapes the canvas should have an empty scene of the same size that still emits selection changes. A text shape's bounds should follow its text and height.